Unit-conversion factors are requested by bare integers such as 0, 1, 2 and 3, so both callers and overrides depend on remembering that 2 means energy per litre and 0 means density. A typo compiles without complaint and returns the wrong factor. Each kind of factor should be named and type-checked, and behaviour should stay exactly the same.

At present `ConversionFactor(int kind, double aDefault)` on the property-owner interface is overridden by fuel rows, the fuel chain and the gaseous plant. Each override compares `kind` against literal numbers. Fuel rows answer 2 with the LHV per litre, the chain answers 0 with density, and the plant answers 1 with the chain LHV per kg and 3 with product energy content. Any other kind falls back to `aDefault`. I am replacing the `int` with a scoped `TFactorKind` whose values are Density, EnergyPerMass, EnergyPerLitre and PlantYieldEnergyPerMass. A scoped enum stops stray integers from converting into it, which plain named constants would not do. The scheme type and defaults mode get the same treatment while I am in these headers.

Every override and every pass-through, including `OwnerConversionFactor`, has to switch to the new signature, or the `override`s fail to compile. The tests in this file, the transport file and the plant file should call the named kinds and keep the same expected values. That pins the old mapping: fuel LHV 35.9 for EnergyPerLitre, the default 7 for the other kinds, and 0.0 when the fuel type has no numbers.